Three faults in the setup wizard need fixing. First, when no aircraft configurations are installed, the wizard says so and closes the aircraft screen, but afterwards the main window ignores every click, even Close, so the program can only be killed. Second, when confirming a step cannot open the screen after it, the confirm still reports success and goes on as if nothing failed. It should stop where it failed. Third, a callsign typed but never confirmed reappears after the screens are reset and reopened, and Enter then commits it. These stale inputs and dead windows leave users stuck or saving the wrong values.

The empty-catalogue message currently lives in the aircraft screen's activation handler. When the list has no current row, that handler shows the message, calls `destroyScreen(Screen::SelectAircraft)` and returns. The handler runs while the screen is being shown, so the window is destroyed before Qt has finished showing it. Qt then still treats the dead window as the modal one, and the main window never takes another click. The fix is to make the decision after the screen is actually up. In `show`, right after `ShowScreenCentred`, I check whether the screen is `SelectAircraft` and its list's `currentRow()` is below zero, and only then show the message and destroy the screen. The activation handler keeps only its job of selecting the remembered aircraft, and it no longer needs `this`.

The second problem is that `finishConfirm` is `void`. It calls `show` for the next wizard step and throws away the result. `ConfirmTemplate` does the same with its own `show(Screen::Variation, true)`, then returns Ok regardless. A screen that fails to build, for example because its background image is missing, goes unnoticed by whoever called confirm. I make `finishConfirm` return a `Status` and have `ConfirmAircraft`, `ConfirmTemplate`, `confirmEntry` and `ConfirmCallsign` return early with it when it fails. `ConfirmTemplate` should still show a template load failure in the status line, but only after `finishConfirm` succeeds, and it should return the result of showing Variation. An alternative would be reporting the failure inside `finishConfirm` and carrying on, but then callers such as a twin-name catalogue load would continue past a broken step.

Enter handlers and the aircraft list's double-click currently call the confirm functions directly and ignore what they return. I give these screen events a single path, `confirmFromScreen`, which calls `confirm(screen, byEnter)` and deliberately discards the result. A refusal is already in the status line, and with no button pressed there is no button to show a recovery look. The screen stays open, unless it was the step after it that failed. All the Enter handlers and the double-click route through this path, so the choice is made once.

Next is `refused`, which both writes the status line and returns the status. Some callers, such as the entry box's text-changed handler and `callsignSelected`, only want the first half and discard the return. I split out a `void showRefusal` for them and keep `refused` as a thin wrapper. That makes the intent visible and avoids ignored return values.

The callsign fault sits in `selectCallsignLine`. When the line to select is already the current index, it only calls `callsignSelected`, which reads `currentText()`. Text typed into the editable combo since then survives. Setting the edit text back to `itemText(line)` in that branch makes a reset or a reopening really start from the list line. In the other branch, `setCurrentIndex` already replaces the text.

Tests should pin each fault down. For the callsign: type a callsign, go Previous, reset the screens, reopen, press Enter, and expect the stored callsign to be `*NONE*`. For the twin catalogue: move the wizard background aside, press Enter on the aircraft list, and expect `AircraftIndex` to stay 0 because the next screen failed. For the empty catalogue: besides the one message and the destroyed screen, a real click on the main window's Close must end the program, which proves the window takes input again. I should also check that no other caller of `finishConfirm` depended on its old signature.